The marker tests still assume the old test city: a street with key 7, a yellow icon pixel of 250, 220, 0, and an active street icon that only has its position checked. The map tests are moving to a shared test city, and these expectations no longer match its data. The marker tests should pass against that city unchanged in intent. The icon-replacement check should also be stricter: a swapped-in picture of a different size must resize the marker to that picture while keeping its top-left corner, not just keep its position.

Today the marker tests build street markers with `spec(MarkerKind::Street, 7)` in several places: the creation test, the clearing test, the query test and the repositioning test. The creation test expects the picture widget to be named "Str_7". It samples the freshly made icon at (8, 8) and expects 250, 220, 0. It treats (0, 15) and (15, 0) as transparent corners, so the first icon is at least 16 pixels on each side. After `loadPicture` with the active street bitmap, it only checks that `pos()` is still (100, 100) and that (8, 8) is 200, 0, 0.

The need comes from the fixture. The navigation tests are moving to the shared city at the same time: they now expect the horizontal range to end at 1512 for a 12 × 12 street icon placed at 1500 rather than at 1516. The switching tests now reach files through `city.city.file(...)`, and the label font now comes from a shared display-font helper instead of a font loaded in the navigation test's `initTestCase`. In that city the street key used is 107, the base icon's centre is 255, 220, 0, and the active street bitmap is 12 × 12 with red at its centre. So I move every street spec in this file to 107 and the expected name to "Str_107", keeping the other kinds and keys as they are.

I could just swap the numbers in the replacement check, moving the sample to (6, 6) and keeping the `pos()` comparison. But the new bitmap differs in size from the original, and that is exactly the case a position check misses: a widget that keeps its old 16-pixel size would still pass. Comparing `geometry()` against QRect(100, 100, 12, 12) pins both that the corner stays put and that the size follows the new picture. The red is sampled at (6, 6) because (8, 8) is no longer the middle of a 12-pixel image.

The transparent-corner checks at (0, 15) and (15, 0) stay. They describe the first icon, which still has to be at least 16 wide, so they also confirm that the two icons really differ in size. I should look at how the fixture defines the base street icon to be sure the new yellow value is what its loader produces. I also need to confirm that no other test in this file still refers to street key 7, or expects a hard-coded street icon size in the repositioning maths. Those repositioning expectations are not changed here, so probably they depend only on the marker's origin.

What the tests should pin down: a street marker for key 107 gets the right name, no label and the shared context menu. Its first icon keeps the transparent colour key and the expected centre colour. Loading a different-sized icon reports the new 12 × 12 geometry at the same origin, with the new picture's colours.